Several lines in this source file run past the project's column limit. Two examples are the `defer` override in `DiscSink` and the `scan_threads` assignment in `make_disc`. They should be wrapped to fit the limit, as the rest of the codebase is being brought into line, without changing any behaviour.

Two lines here run longer than the rest of the code. One is the `DiscSink::defer` override signature, which takes the source pointer, offset and count. The other is the `source_options.scan_threads` assignment, which picks one thread when `options.threads == 1` and otherwise clamps `hardware_concurrency()` to between 1 and 4. The same reflow is probably being applied across the encoder, `ImageOutput` and the tests to match a narrower column limit, likely set in the formatter's configuration. I need to check that setting rather than assume the exact width.

I only break lines. The `defer` parameters continue aligned under the first one. The ternary moves onto its own line after the `=`, indented one level. Tokens, ordering and semantics stay exactly the same, so nothing else in the file needs touching. No new test is needed: the existing build and the deferred-copy tests should pass unchanged, which confirms the edit is formatting only.